The mail host has no backups at all. An administrator needs to configure a restic repository (local or S3-compatible), run backups on a schedule with retention, check and list snapshots, and restore a mailbox, a domain or everything. Without this, losing the server means losing the mail.

The agent's function table in functions() maps each name to an argument count range, a flag, a parser and a handler, such as listQueue, queueAction and restartService. The panel side already plans backup routes and a scheduler that will call into the agent. So the agent needs entry points for configuring, running, checking, listing and restoring, registered the same way as the existing functions. The parsers and argument structs are declared alongside the other Args variants, and the implementations probably live behind a new backup.hpp include. The configure call takes 2 to 4 arguments: repository and a base64 password, plus an S3 key id and a base64 secret. The run call takes 0 to 3 retention counts. Restore takes a snapshot, a scope and, optionally, a target.

The fourth column in the table is the choice that needs thought. As I read it, a true value means the call does not hold the agent's global lock. A backup only reads the mail stack, and restic locks its own repository, so I mark run, check and list as true. A long backup then does not stall every other function. Configure writes settings and restore rewrites mail, so both stay false. Tests should pin the argument bounds for each name: 0 to 3 for run, and 2 or 3 for restore, where an empty target means the "all" scope. The lock flags should be pinned too.